Scanning an album (collecting holdings by position, with stats) still reads a large card archive in a single pass on one processor. The card search's line collection already reads large archives in two halves at once, which roughly halves the time spent copying records. The album scan should get the same speed-up on large archives. Results must stay identical, in file order, and errors must still be reported.

Today collectLines in the card search carries its own two-halves reader. At kHalvedFrom (8192) records or more, and with at least two hardware threads, a std::thread opens a second read-only CardArchive and collects records half+1..total. The calling thread collects 1..half. A Join guard makes sure the thread is waited for even if the first half throws, and the second half's exception is rethrown after the join. scanAlbum just calls archive.scan once. Rather than copy that thread and join logic into the album scan, I am moving it into CardArchive as a static readInParts. It takes a callback of (part, first, last, from) and returns 1 or 2, so each caller keeps per-part state and merges it in order. Below the threshold, or on one processor, it calls read(0, 1, total, archive) and returns 1.

collectLines then becomes a thin caller that appends `second` only when two parts ran. The album scan needs a per-part gatherer and a merge that respects order: holdings and tallies first seen in the later half come after earlier ones, records concatenate, and stats merge (StatsCounter probably needs a merge). Tests should check that a scan above and below 8192 records gives the same holdings order, records, withoutPosition, highestNumber and stats, and that an error in the second half propagates.